The server's settings reader parses several whole-number command-line options. Two of them, --max-per-address and --journal-max-mb, each carry their own copy of the same parse-and-complain logic instead of using the shared count reader the other options use. The only real difference is that --journal-max-mb must be at least 1, which the shared reader cannot express today. I want these two options to go through the common path so that all count options report errors in one consistent way. Behaviour, accepted ranges and messages should stay the same.

Today `readCount` returns an empty string when the option is unset. Otherwise it calls `wholeNumberIn(text, 0, 100000000)`, writes the result through `value`, and on a negative result returns "invalid --%1 '%2': expected %3". The lower bound of 0 is fixed. That is why the --journal-max-mb block in `ServerSettings::read` was written by hand: it needs a floor of 1. The --max-per-address block has no such excuse. It repeats exactly what `readCount` already does, with the wording "a whole number, 0 for no cap".

My fix is to give `readCount` a trailing `least` parameter that defaults to 0 and pass it through to `wholeNumberIn`, so every existing caller keeps its behaviour. The alternative is a second helper just for counts that must be positive. That would bring back the duplication for a single integer difference, so I prefer the parameter. Both call sites then use the `if (const QString wrong = ...; !wrong.isEmpty()) return wrong;` form.

The message format comes out identical. `readCount` builds it from the option name constant, so MaxPerAddressOption and JournalMaxOption have to expand to "max-per-address" and "journal-max-mb"; I should confirm that against their definitions. Order also matters for --journal-max-mb. The "needs --journal" check currently runs before any parsing, and it has to stay in front of the `readCount` call, guarded by `parser.isSet(JournalMaxOption) && !journal`. Otherwise a bad value given without --journal would report the wrong problem. When the option is unset, `journalMaxMb` keeps its default as before, because `readCount` returns early without touching `value`.

Tests should pin down the following. --journal-max-mb 0 is rejected with the "at least 1" message, and 1 is accepted. --max-per-address 0 is accepted. A non-number for either option gives the exact existing message text. --journal-max-mb without --journal still reports that it needs --journal, even when the value is invalid. Options that already used `readCount` should behave unchanged with the new default.